In the report designer, a property edited in the object inspector can be given a string the report template cannot store, because it holds characters Windows-1250 cannot encode. Today such text is accepted and only causes trouble later, when the template is written. The inspector should refuse it at once with a clear message naming the property, so the unstorable text never reaches the object.

InspectedPropertyModified converts the inspector value to pixels and maps enum values. It then asks rpInspectorLimitRefusal, for each inspected object, whether the loader would refuse the value, and throws if so. Nothing checks a string's characters, yet the template stream writes text lossily as CP1250. So a property string with, say, CJK characters is stored as typed and is mangled or rejected only when the template is saved. Other editors get the same guard: the font dialog, format form, text editor and dictionary now call rpTemplateTextRefusal.

I do the check once, before the per-object loop, because it depends only on the value, not on the object. It applies only when the value's type is QMetaType::QString, since numbers and enums cannot carry unencodable text. The message names the property as „Vlastnosť „%1““ and uses the same Exception throw as the limit refusal. I include rpStream.h. A test should set a string property to text CP1250 cannot hold, expect the exception, and confirm the property is left unchanged, while plain Slovak text with diacritics still passes.